Sending cashier passwords to the scale (job 39) always fails today. The job returns an error without sending anything. Downloading labels D0 and D1 from the host is not possible either. The scale should receive the cashier rows from the venderInfo table. It should also receive full D0/D1 labels, meaning the header, the bitmap and the QR block, over either frame protocol. Without this, cashiers and labels have to be set up by hand on each scale.

Right now downloadVendorPasswords is only a stub that returns -1. The helper that sends a ShortFrame, either as it is or wrapped as a LongFrame for a protocol-1 scale, sits in an anonymous namespace inside the parameters source file. The new password and label code lives in other translation units, so I will move that helper into its own shared file as sendScaleFrame. I will keep its behaviour: it uploads with an answer buffer and downloads without one. The password rows come from a QSqlDatabase connection, and that connection belongs to the GUI thread. The job itself runs on the QThread. Querying a connection from another thread is not allowed, and cloning a connection inside the worker adds its own setup, so I will hand the data over instead. A static reader runs on the owning thread and opens the connection first if it is closed. It returns {"Password", "Vender"} per row in query order, and the caller passes that array in before start().

For the labels, the header frame carries 256 payload bytes. Fields that are right-aligned need their x filled in, and I will do that on a copy of DownLabelComponent so the stored block is not changed. The bitmap arrives with a source row width and has to be repacked to the scale's row width; m_rowBytes defaults to 56. Tests should check that the password rows keep their order and their two keys. They should check that the repacked bitmap pads narrower rows and cuts wider rows correctly, and that the header payload leaves the caller's block untouched.